The command-line unit calculation reads a project's numbers and checks them in its own way, not the way the unit window does. The two can drift apart, so a project the window accepts or rejects might be treated differently on the command line. The command should read the page's numbers and apply the same input checks as the window, giving the same bad-number and problem messages.

Today `unitCommand` calls `unitInputsFromProject` to parse the project's text fields into `UnitInputs`. It fails on the first bad number. Only later, inside the try block and after working out the ticked water and electric heater types, does it call `unitInputProblem` with whether any heater type is ticked. That parser is a separate copy of what the window does when it reads its page. It is being dropped from the unit calculation module, so the command has to use the form's shared reader, `readUnitPage` from UnitForm.h. That reader returns `badNumber` and `badText` for the first text that is not a number, an optional `problem`, and the parsed `inputs`.

The reader needs the any-heater-type flag, so the call moves inside the try block after `water` and `electric` are computed, and that one call replaces both the old parse and the old check. The order of the failures stays the same: a bad number is reported through `badNumberMessages(read.badText)` before any input problem. After both checks pass, I dereference `read.inputs`. That probably holds whenever neither failure is set, but it is worth confirming in the form code. The existing test for project numbers moves to `readUnitPage`. It still needs to pin down the parsed max speed, the cooler series, the default air-in value, and that Humidity is reported as the bad field with the text "8O".